The command-line machinery (the Subcommand table, Invocation, parseCommandLine and argumentList) lives in the ui namespace even though it runs before any window or QApplication exists and serves the cli subcommands. Code in main, the fuzzer and the tests has to reach into ui for plain argument parsing. It should belong with the cli code, so that namespaces match responsibilities and headless use doesn't depend on ui.

Right now main parses argv through ui::parseCommandLine and ui::argumentList, gets back a ui::Invocation, and looks up the command in a std::vector<ui::Subcommand> returned by cli::subcommands(). The cli header even documents itself as serving "ui::parseCommandLine". So the cli namespace depends on ui for its own types. That is backwards, because the parsing is explicitly done before QApplication so that --help and the commands need no display. I will move Subcommand, Invocation, parseCommandLine and argumentList into cli and keep their behaviour unchanged. I will not add aliases in ui, because leftover ui:: spellings should fail to compile rather than linger. Inside cli, subcommands() can then name Subcommand without a qualifier.

Every caller needs updating. That covers main, the render fuzzer's static command table, its argument building and its Invocation checks, and the subcommand test. In the test, --help has to mention "render", "render --help" has to come back as Kind::Subcommand, and the --version Answered message has to equal what the command prints. The TForm2 construction in main is also changing in this work, and it now lives in ui, so I should check that its namespace and arguments line up. The tests only need the new qualifiers. Their assertions already pin down that the behaviour stays identical after the move.